At login to a school server, the papers and practice answers kept while the server was away are sent outside the background courier. The courier never learns whether the server was reached. Its retry timing and its "server away" notice can therefore be stale after login: a fresh outage may go untold, or a known one may be forgotten. Login delivery should leave the courier's record of the server's state correct.

Right now `loginToSchool` builds its own `Outbox` and calls `SendOutbox`, then `SendKeptAnswers` only when the papers found the server. It never tells `schoolCourier` what happened. `SendKept` repeats the same two-step sequence against `m_outbox`. Only there does it call `noteAway` and clear `m_awayTold` when the server answers. So a login that reaches a recovered server leaves the courier still believing it is away. A login that finds the server gone leaves it unaware. The timer's turn probably keys off that state, so retries and notices drift.

I'll move the sequence into a public `SchoolCourier::Deliver(SchoolSession&)` that login and `SendKept` both call. It picks whose items go (0 for an administrator, otherwise `Me().id`) and sends the papers. The short-circuit keeps the answers unsent when the papers already found the server away. It then notes away-ness and resets `m_awayTold` once the server is back, and returns the papers' result. Login still needs that result for `deliveryNote`. `SendKept` then simply checks `serverAway()` before telling how many papers went up. Exceptions from an unreadable outbox still propagate as `SqlError`, and `SendKept` keeps its catch. Login also drops the local `administrator` flag and switches the include. Tests should check that the answers are not sent when the papers find the server away. They should also check that a successful login delivery clears the away state, so a later outage is told again.